The plate rules live in the archive header: which plates may name a vehicle table, which names are fixed tables, and which words are SQL keywords. They belong with the other business rules, which are moving to a domain layer. Move them there so other layers can use them without depending on archive. Existing archive callers must keep working unchanged.

Today the archive header declares PlateRefusal, the inline IsSafePlate wrapper, IsFixedTableName and IsSqlKeyword itself. PlateRefusal allows only letters (Chinese characters included) and digits. IsFixedTableName covers 总表, 权限, 险种名称, 报险表, yangbiao and the sqlite_* tables, ignoring letter case. The header that holds the list columns is getting the same treatment for GbkLength and PlateLengthPlausible, through a domain plates header. So the archive should include that header and re-export the four names with using-declarations in the archive namespace, not keep its own copies.

Using-declarations keep every archive::PlateRefusal and archive::IsSafePlate call working without touching the main window or velmora-cli. The definitions currently in the archive source probably have to move into the domain source, or they would collide with or shadow the domain ones. That still needs a look. PlateTableRefusal stays in the archive because it needs a DatabaseConnection and checks 总表. Tests should pin down that the archive names still reach the same behaviour: punctuation and blanks are refused, fixed names match in any case, and bare keywords are recognised.